When a message is requested without a path, the scheduler advances the message playlist with its own copy of the logic that PlayNextFile also uses. The two copies can drift apart. Picking the next entry should behave the same on both paths, so a fix in one place applies to both.

Today PlayNextFile refreshes the file lists, returns false when the channel's MediaList is empty, and otherwise moves the index forward, wrapping to 0 once it would reach ListCount. It then reads FilePath. PlayMessageNow, when given an empty path, does the same work inline for kMessages, but it wraps with a modulo instead. The two give the same result, but they are two copies of one rule. I want a single private helper, NextFileOf(index), that refreshes the lists, advances the index and returns the path, or an empty QByteArray when the folder is empty. Both callers then just check isEmpty.

Using an empty path as the "nothing to play" signal only holds if FilePath never returns empty for a list that has entries. That probably holds, but I should check it. The declaration goes in the class's private section. Tests should cover several things. An empty folder should make both PlayNextFile and PlayMessageNow with an empty path return false. The index should wrap from the last entry to the first. An explicit path passed to PlayMessageNow should leave the list index untouched.